Python scripts that drive the board still decode device data themselves. A watch tick returns raw bytes, so a script has to pass PS/2 reports, IR codes and HSMC failure masks through separate helper functions. Those helpers also drift from what the C++ core decodes. The Python side also lacks things the command line already has. It cannot read a memory range straight into a file in one of the content formats. It cannot check whether a line fits on the LCD. It cannot run the self test interactively. Scripts should get decoded results and the same reach as the tool.

Right now the module gives Python the raw pieces and leaves the decoding to Python. `ir_key` maps a code to a key label. `ps2_report` takes one report of `kMouseReportSize` bytes, applies it to a freshly centred `TMousePointer`, and returns the buttons and the difference against the centre. `hsmc_failing` turns the two masks into transceiver and pin-pair lines. `MemoryNamed` walks `kbr::wire::kMemories` by hand. The handle's `WatchTick` returns bytes, and `Hsmc` returns the pair of masks.

The board handle is moving toward decoding on the C++ side. Its impl now keeps a `TMousePointer` that lives across ticks. `WatchTick` is to return bytes for RS232, (buttons, dx, dy) reports for PS/2 and (code, key) for IR. `Hsmc` returns whether the test passed plus the failing pin lines as the page lists them. With that in place, `ps2_report`, `ps2_report_size`, `ir_key` and `hsmc_failing` become duplicates, so I drop them and their HsmcReport, IrCodes and Ps2Mouse includes. `ps2_report` was also weak in its own right. Because it started from a centred pointer on every call, no button or position state carried from one report to the next. Decoding per tick against the handle's own pointer is the better path. Probably the Python wrapper still calls these helpers, so it will need a look and changes of its own.

The memory table has moved into `kbr::devices` together with `FindMemory`. `MemoryNamed` can then use that lookup and keep throwing `value_error` when it finds nothing. The exported `memories` list keeps building the same five-field tuple from the table, now the one in its new namespace.

For saving, I bind `save` on the board. It takes memory, address, count, path, format and progress, and passes them to `TBoardHandle::Save`. According to that method's contract, the file appears only when the whole range has been read. A small helper resolves the format. An empty string means the format is taken from the path with `ContentFormatOfName`. A known name is used as given. Anything else raises `value_error("no content format ...")`. The Python side checks the name first, so this is a backstop. I also still need to find out what `ContentFormatOfName` does with an unknown extension; it probably falls back to a default. Python also needs the names themselves. `content_format` returns the canonical name of a name it accepts, or None, and `content_formats` lists Binary, PanelHex, IntelHex and SRecord in that order.

I expose `lcd_line_fault` straight from `kbr::devices::LcdLineFault`. An empty result means the line can stand on the LCD, and the include switches to LcdText. The `selftest` binding takes two more objects, `ask` and `tell`, and moves them into `SelfTest`. With `ask` given (question to bool) the run becomes interactive, and `tell` receives instructions about what to do at the board. That changes the positional signature, so the Python caller has to pass both, probably None by default.

Tests should pin down several things. The `content_formats` list and its order. `content_format` returning None for an unknown name. `save` raising ValueError for a bad format name and choosing the format from the extension when none is given. The contents of `memories` staying as they were. An unknown memory still raising. `lcd_line_fault` returning empty for a line that fits and a reason for one that does not. `selftest` with `ask` set to None running as before.